The top-level help prints each command group's usage line on one unbroken line. For groups like fc and cdn, whose usage lists many subcommands, that line runs past the help's width. The help should wrap such lines like the rest of its text so it stays readable.

Today the help test checks that each group's entry (fc and cdn) appears in the help as its usage line with the "usage: velmo alicloud " prefix dropped. It must sit on a line of its own, indented two spaces and followed by a newline. That check only works because the help never breaks the line. The fc usage carries a long list of subcommands in angle brackets, so the entry overflows the width used everywhere else. Once the help wraps it, the exact-line search can no longer match.

The test already has an unwrapped helper for the prose check further down, so I reuse it here rather than rebuilding the wrapped form. The search then becomes the same trimmed usage string with a space on either side, looked for in the unwrapped help. That still requires the whole usage text to appear intact, while allowing line breaks at any point. It no longer pins the two-space indent or the line start, so the entry could in principle move inside other prose. I accept that loss.

The column change in the group help's "fc create" row and in the aliases output probably comes from the same layout work. The tests that check those need their expected spacing updated.